Every solve currently runs the simple line rules to their fixed point before full line logic at the root. That pass only earns its keep when a difficulty grade is wanted, or on large pictures. On small pictures, and on the many verdict-only solves make-unique runs, it costs a little more than it saves. Solves that do not ask for the grade should skip it. The verdict and lineGrid must stay the same. The difficulty should then be reported only when the caller asks for it.

Right now rootLineLogic always calls propagateSimpleLines and then fullLinesAfterSimple. When the simple rules fill the picture, it sets difficulty to 1, otherwise to 2. So every unique line-solvable puzzle comes back graded, even when the caller left learnDifficulty off. I want that ordering only when learnDifficulty is on. Otherwise the state should just enqueue all lines and run propagateLines directly. Simple-rule deductions are implied by full line logic, so the fixed point, lineGrid, lineSolvable and verdict come out the same either way. Only the cost and the grade differ.

I could keep the simple pass always and merely drop the grade, but that keeps the cost I am trying to remove. I could also decide by picture size, but tying it to learnDifficulty is simpler. It also matches the existing contract: verdict-only callers already leave that option off. So rootLineLogic takes a simpleFirst flag, solve passes options.learnDifficulty, and difficulty is set only under simpleFirst. The comments on SolveOptions::learnDifficulty and SolveResult::difficulty must change, since difficulty is no longer set "always when line logic fills the picture". I need to be careful that simpleFilled is false when the simple pass never ran. I also need the contradiction path (consistent false) and the limits-stopped path to behave as before in both modes.

In the test rootLineLogicAsLineLogicAlone, the main solve now turns on learnDifficulty, so its grade column is still checked against line logic. A second, plain solve must match it on verdict, lineGrid ASCII and lineSolvable, and must report difficulty 0. That pins down that the two paths agree and that a plain solve no longer grades. It covers each row: simple rules filling the picture, full line logic after them, cells left open, and contradicting clues.